Opening a COMTRADE .cfg whose line-2 channel counts do not match the channel lines gives a misleading refusal. The user is told about whatever field was read out of place, not that line 2's counts are wrong. Also, a skew beyond single precision is not reported, and neither is an ASCII factor that scales 16-bit samples beyond single precision. Each case should be refused or reported clearly, so that phasor corrections and channel values are never silently wrong.

Today AnalizarCfg reads analog lines, then digital lines, then the line frequency, trusting the counts on line 2. When those counts are off, a digital line gets parsed as analog, or a channel line gets parsed as the frequency. The refusal that comes out names some field on some line, which points the user at the wrong place. I want those cases to become a dedicated CanalesNoCoinciden error. It should carry line 2's text as Hallado, the two counts as CuentaAnalogicos and CuentaDigitales, and, as Linea, the first line that does not fit its expected kind. I would rather spot the mismatch by what each line looks like than add a separate pre-pass that counts lines. When the counts do match and a field is bad, the field's own error must still come out; MuestraFinalNoNumero is a good check for that.

A skew that overflows float is not worth refusing the file over, but dropping it silently loses the phasor correction. So I read it as 0 and list the channel in ContenidoCfg::CanalesDesfaseFuera, which the result passes on for the warnings text. For FactorNoValido I also need to refuse factors that take a value the data file can hold beyond float range. The test should show ASCII 1e35 is refused and 1e33 is accepted. The UI also needs a rejection text, and the channel names should be listed with detail.